The pitch detector always analyses at half the host sample rate. At 96 or 192 kHz it therefore does several times the work it does at 48 kHz and gains nothing, since no sung pitch needs that resolution. At 22.05 or 32 kHz nobody checks that it still hears the singing range. I want the search to run at roughly the same rate whatever the host rate is, with pitch as exact as it is now, the same 2.67 ms hop everywhere, and tests that prove the whole range is heard at every common host rate.

Today PitchEngineSizes sets analysisRate to half the sample rate. The detector keeps every second conditioned sample, and the tests hard-code that factor 2 in several places. The confirmed-sine test builds its whole-frame span as 2 × (numLags + windowLength). The phrase-onset test bounds the first voiced timestamp with 2 × hopLength × (confirmationHops + 2). The period-tracker test expects the tracker period to equal 2 × the detector's period. The engine reset test counts a hop as 2 × hopLength input samples. Because the lag count and window length scale with fa, the per-sample autocorrelation work grows with the host rate, and that cost pays for nothing.

My plan is to pick a power-of-two decimation M nearest the host rate divided by a fixed search rate, with a floor of 2, so fa stays near 12 kHz. Searching more coarsely would cost pitch accuracy, so I add a fine stream at 2 fa. It takes every (M/2)-th conditioned sample, and the period found by the coarse parabola is refined there over the three nearest fine lags. A simpler option is to just lower fa and live with coarser lags, but that gives up the sub-cent accuracy the sine test demands. Another is to keep fs/2 and trim the lag range, but that does not fix the scaling. M has to be a power of two because the gating in analyseSample masks n with M/2 − 1 and M − 1. With the floor of 2 the fine mask is zero, so at low host rates every input sample feeds the fine stream. The anti-alias corner now follows fa rather than fs, and the timestamp offset has to account for the conditioning delay that corner implies.

This moves the upper edge of the range. The shortest period searched is now one whole analysis sample. At 48 kHz the range reaches 1200 Hz and at 44.1 kHz it reaches 1102 Hz. So the "never reported at its own period" case of 1200 Hz at 48 kHz no longer sits outside the range. I move that case to 1300 Hz and keep 1200 Hz at 44.1 kHz, and I write the reason next to the cases.

In the tests every hard-coded 2 becomes sizes.decimation. That covers the frame span in the sine test, the onset latency bound, and the tracker's period, which is now read from detector.getSizes(). The engine test's hop in input samples changes the same way. I also need to check any other code that turns analysis lags or hops into input samples with a literal 2.

The range test should sweep more rates: 22050, 32000, 44100, 48000, 88200, 96000, 192000, and 0 for the fallback. That exercises both the floored decimation and the larger powers of two. It should also check more in-range notes, 440 and 880 Hz next to 72 and 1080, so that the fine-stream refinement is tested across the range and not only at its edges. The 55 and 1400 Hz cases stay out of range at every rate. The one-cent sine test remains the guard that the refinement truly keeps accuracy at the coarser search rate.